When an edit to an already shipped invoice is confirmed without changing the "Documento Spedito" state, the refusal warning must appear only after the edit's transaction has ended. The shipped checkbox should be highlighted red while the warning shows and cleared afterwards. The highlighting code should be simpler, and a test should lock this behaviour in.

In `frmFattureAttive::Conferma`, after `TornaInConsultazione()` and `avvisi.reset()`, a local lambda `evidenziaSpedito` captures `this` and `spedito`. It is called with true before `salvataggio.mostraAvvisi()` and with false after, to set or clear a red background on `chkSpedito`. It has only two call sites, and each passes a fixed value, so the ternary inside it does no real work. I'd rather write two plain `if (spedito)` guards: one sets the red style sheet, the other resets it to an empty string. Behaviour stays the same. When `spedito` is false the box is not touched, and `core::ErroreDati` still runs after the highlight is cleared.

Because nothing visible changes, the test matters. In the existing shipped-invoice case I'll hook `prompter->onMessage` to record `chkSpedito`'s style sheet at the moment the message is shown, plus whether a transaction is still open. The test then expects exactly one entry, the red style without " aperta". After Conferma it expects an empty style sheet, no open transaction, and the note unchanged.